The sample project generator gives each panel only one panel drawing: its mounting plates. Real projects also have a door drawing per panel, so the store's drawing list and the row development drawings never deal with a panel's second drawing. Each panel should get a door drawing as well, listed in the store right after its mounting-plate drawing.

Right now WriteProject inserts exactly one `drawing` row per panel: PanelDrawing(p), which is "PANEL/<name>.dwg", with kind 2, the panel's number and flags 64. The sample therefore never exercises code that handles several panel drawings for one panel. I want a door drawing named "PANEL/<name>_DOOR.dwg". I'll put the name in its own helper beside PanelDrawing, and the header will declare it, so tests and the drawing writer build the same path. Writing the two inserts as a loop over both names keeps them identical in kind, panel and flags. The loop also inserts the plates first, so the store lists the plates then the door for each panel.

Some other things have to follow. A door .dwg must actually be written to DWG/PANEL. The header comment should say that a panel now has two drawings and give their order. The drawing-list test now expects twice as many entries as there are panels. It checks P01.dwg at index 0 and P01_DOOR.dwg at index 1.